The Windows and Qt desktop front ends each carry their own copy of the same start-up plumbing. Each holds a scene shell, a scene clock and an editor core, plays a scene through the shared player, and ends the scene when the window is shown. The Windows entry point also has its own sequence for reading the command line, refusing bad options or scenes, and answering help and version. Any fix to how a scene is opened or a launch is refused has to be made twice and can drift between platforms. Both front ends should share one launch path and keep only the platform-specific work.

Today the Win32 AppWindow owns a SceneShell wrapped around its Win32Shell, a SceneClock built from the given clock and sleeper, and an EditorCore wired to both. openScene hands these to playScene. show() checks the marks, shows the window, presents any drawn frame, and then calls sceneShell_.endScene(core_). The Qt DesktopEditor has the same fields and the same openScene and show(). WinMain parses arguments, loads the scene, creates the window, opens the scene and runs the loop, all inline.

I'll move the scene shell, scene clock and core into a shared DesktopCore that takes the platform shell, clock, sleeper and the event pump. Each window keeps one desktop_ member, exposes it through desktop(), and core() forwards to desktop_.core(). openScene and the endScene call leave the windows. Opening a scene and closing the scene out move into the shared launch code, which drives the window through a small host interface: tell the user, refuse, open, show, run until closed, close. I could have made a shared base class for the two windows, but their structures differ too much. AppWindow is an EventPump with a real HWND, while DesktopEditor privately derives from one. Composition via a member fits both. Every core_ use becomes core(), including deliver() and the Qt window's post lambda. That lambda runs only after construction, so naming desktop_ before it is built is fine. Member order still matters: shell_ must come before desktop_.

The risk is ordering. The endScene step must still happen after the window is shown, and a scene that fails to play must still close the window without showing it. Tests should pin three things: that a refused scene exits with the refusal code and shows nothing, that check marks and the last frame appear on show, and that dialogs a scene leaves open survive into the shown window.